Sending a fax from the send window does nothing today: the upload to the provider is stubbed out and only logs that it is unavailable. Users need the document actually uploaded, with their account, clear password and caller number, so faxes really go out.

Right now the send window's uploadDocument only writes a warning and returns, so no document ever reaches the provider. To build the real upload form, the window needs three things it cannot get from the host interface today. These are the account id, the alias number shown to the recipient, and the password in clear. The existing password() hands back the stored, encoded form, and that is what other callers expect, so I leave it alone. I add a separate decodedPassword() rather than decoding inside the window. That keeps ClientSettings out of the send window and lets the test host return a plain string. The fake's clear secret deliberately holds an accented character and the characters & and =.

In the main-window host, defaultId and aliasId just forward to the matching MainWindow static. decodedPassword runs the stored value through ClientSettings::decodePassword. SendWindowHost gains the three pure virtuals, so every implementation has to supply them, including the test fake. A test should check that the form carries account, password and cidnum from the host. It should also check that the password travels decoded and correctly escaped, given its accent and & and = characters.